When the audited list contains the per-user shell link used by the legacy mode (for example /usr/bin/vxsh_bin_bash), the drift scan treats it like any wrapped command. It then reports drift for it, such as a missing wrap. These links are not wraps, and the disable flows manage them separately. The scan should ignore them, and a test should guard that.

DriftScan::addRecorded takes each command recorded in the audited list. It opens the command's parent directory and goes on to check it as a wrapped command. The legacy mode's per-user shell link is stored in that list by its own path, and that path begins with the legacy link prefix followed by an underscore. Nothing today tells it apart, so the scan looks for wrap artifacts that never exist and probably raises a kTrackedMissing-style finding. The fix is an early return in addRecorded for any command that starts with kLegacyLinkPrefix plus "_". I return after recorded_ is set, so a list holding only such links still counts as having records. I match on the prefix and not on some wrap artifact because the prefix is the only thing that marks these entries, and the disable flows own them. Checking the prefix with an underscore keeps a plain command that merely starts with the same letters from being skipped. Whether the prefix check needs the directory part of the path still needs a look.

In the test, the existing track helper always turns a relative name into a path under the temp folder. The link path is absolute, so I split out appendLine to write a raw line and make append use it. The new case appends /usr/bin/vxsh_bin_bash and expects no findings. I also add a PrintTo for DriftFinding so that failures show the code and path.